At start-up the program builds every secondary form eagerly, including the editor palette. The palette also holds the 24-pixel tile sheet by reference from the moment it is constructed. As a result, the editor-only sheet is kept in memory even for players who never open the editor. The palette should take the sheet only when it is first drawn. A missing sheet must still end the program with the usual failure message.

Right now Teditform stores a const QImage& to the view's b3_ sheet. FormPaint and DrawPaletteCell read that reference directly. So the sheet has to exist and stay loaded from construction onward. I want the view to read it only when it is first asked for. For that, the palette has to ask at draw time instead of binding a reference up front. I'll make the constructor take a std::function returning const QImage&. FormPaint will call it once per paint. The main form will pass a lambda that forwards to view_->PaletteSheet(). I'm not caching the image in the palette, because that would bring back the early hold.

The edge case is DrawPaletteCell. The selection can change before the palette has ever painted, and today that path would read the sheet. So it should return early while canvas_ is null, since the first paint draws every cell anyway. After that it fetches the sheet and still skips when the sheet is null. Tests should check that canvas cells match b3.bmp loaded from disk, now that the sheet isn't kept, and that removing b3.bmp still fails startup.